Two kinds of widget make the window redraw far more than they need to. A picture whose anchor moves by a fraction of a pixel gets redrawn, although it is drawn at the nearest whole pixel and shows exactly the same pixels. A blink widget, which only changes its transparency, redraws its whole rectangle every frame, even where its picture is fully transparent and nothing can change. On screens with many such widgets this wastes drawing time. These cases should post only what really changes, and the redrawn frame must still match a full redraw.

Today `SetAnchorLeft` and `SetAnchorTop` set `changed_` whenever the value differs at all. So an image widget nudged from 5 to 5.3 posts its old and new rectangles, even though both round to the same pixel and the picture lands where it was. A blink widget is redrawn through the ordinary visual-widget posting every time its level changes, which means the whole rectangle every frame. Where the picture's alpha is 0, though, normal blending leaves the background as it was at any level, so that part of the redraw does nothing.

For the moves, I only want to skip the redraw for widgets that really are drawn at their anchor rounded with `RoundHalfEven`: pictures, texts and a plain group. I cannot make this rule for every widget, because some may draw using the anchor's fraction. So each class declares whether it draws at whole pixels, and the setters compare the rounded old and new values. For the blink, I cut the picture into bands of rows, each trimmed to the columns where alpha is not 0, and post those bands offset to the widget's corner when it is redrawn in place. I prefer bands to one rectangle per pixel run, because every posted rectangle costs a pass over the widgets it meets. For the same reason I drop the bands and post the whole rectangle when they spare less than a quarter of the picture.

The band shortcut only holds under narrow conditions. The bitmap must have alpha. Blending must be normal. The source must map one to one onto the widget's width and height and lie inside the bitmap. The picture, source rectangle, size, fill colour and modes must also be unchanged since the bands were found. If any of these differs, the widget posts its full rectangle and the bands are found again. A move is never "in place", so it always goes the ordinary way.

In this test file I want two tests. The first places a 3×2 picture at 5,6 and walks it through fractional steps. Moves to 5.3, and to 5.49 with top 5.6, post nothing, because both still round to 5,6. A move to 5.6 crosses to column 6 and must post the old rectangle {5,6,8,8} and the new one {6,6,9,8}. A move to 6.4,6.2 posts nothing, and 6.6 on top posts {6,6,9,8} and {6,7,9,9}. At the 5.49 step I also render and compare every pixel in a 12×10 area against the first render. This proves the skipped redraw really shows identical pixels and is not just silent.

The second test builds a 40×50 alpha surface with a half-transparent block in rows 2–8 and columns 5–14, plus one faint pixel at 30,45. A faint pixel still has alpha above 0, so it must count and get its own band. With the widget at 3,3, I expect {8,3,18,23} from the first band, nothing from the empty middle band, and {33,43,34,53} from the last, shorter band. A second surface that is partly transparent everywhere must fall back to the whole rectangle {3,3,43,53}.

Checking the posted rectangles alone would not catch a band that misses a changing pixel. So over three frames I copy only the posted areas of a fresh render into the previously shown frame. Both renders go over an opaque background, using what is probably the fixture's `Render(64, 64, colour)` helper. The composited frame must then equal the full render at every pixel. A matching test for plain groups against free-drawing boxes belongs with the widget-visual tests.